When a cap3d layout fails to load, the user gets only "Failed to parse cap3d file" with no file or place, so finding the fault in a large text file is guesswork. The failure should name the file and, for the text form, the 1-based line of the word being read. If the file ended too soon, it should name the last line that has text on it. Line 0 should mean there is no place to give: a binary file, an unreadable file, or a layer id found wrong after the whole read. Also, the wire-block layer names should belong to each layout, not be shared across the process.

Today `parseText` reads the file in chunks of `chunk_size_` bytes. `words_` holds pointers into the chunk buffer, or into `carried_` strings for words that must outlive the buffer. A syntax error is logged and gives false, and a geometry error throws `sea::fatal_error`. The caller then throws a bare "Failed to parse cap3d file" with nothing about where. The parser keeps no notion of file position, so there is nothing to report.

I don't want to count lines during the read. Splitting words is the hot path, and the result does not depend on chunk size. Instead I keep `at_`, the last word touched. `nextWord` and `parseWord` set it, and so do the special spots: the word longer than a chunk, and a stray first word in `finishText`. Only after a failure, `locateError` turns that pointer into a file offset and counts line feeds up to it by rereading the file. `offsetOf` does the mapping. A pointer inside the current chunk gives `chunk_offset_` plus the distance into the chunk, and I take `chunk_offset_` from `ftell` just before each `fread`. A carried word is found by matching its `c_str()` against `carried_`, and its offset comes from a parallel `carried_offsets_` deque. Those offsets must be taken before the pointers are redirected into the new strings. That applies both in the chunk-split path and in `keepWordsFrom`. The deque must also be cleared wherever `carried_` is.

The edge cases each get a flag. `finishText` sets `at_end_`. When the file simply stops, I report the last line holding a non-separator character, not the empty line after a final line feed. A leading word that isn't `<cap3d>` clears the flag and points at that word. A failed `fseek` or `ferror`, and `checkLayerIds`, set `no_position_`. Blocks keep no file place, so a bad layer id is reported as line 0. A binary file is always line 0, and a file that can't be opened leaves line 0 too. If `offsetOf` returns -1 and we're not at the end, the line stays 0 rather than guessing.

For the exception side, `parse` catches `sea::fatal_error` around each path and rethrows `sea::input_error` with the path and line. The text path calls `locateError` first. On a plain false result I also call `locateError`, so the `error_file()` and `error_line()` accessors are settled for `load_layout`, which should throw `sea::input_error` with them. The grammar reader likewise rethrows with `yylineno`. I also replace the old 41-byte head buffer in the long-word error with a `std::string`.

Separately, I'm removing the process-wide `_WIRE_BLOCK_LAYER_NAME_` list. `closeConductor` and `checkLayerIds` use `raw_.wire_block_layer_names`, and the lex/yacc reader points at the layout's list. `layer_name_of` and the Gaussian-surface code need the layout passed in or reached through `layout->raw`. Every caller of `layer_name_of` needs a look for the new signature. This file no longer needs the old layer-names header, but it does need the errors header.

Tests should pin several things. The same faulty file should report the same line at several chunk sizes, including tiny ones, so carried words get exercised. A file truncated before `</cap3d>` with trailing blank lines should report the last text line. A geometry error inside a polygon should come out as `sea::input_error` with the right line. Binary input and a bad layer id should give line 0. Two successive loads into different layouts should not share layer names.